When an item's own path on either side is a symbolic link to a regular file, the sync treats the link itself as the item, not the file it points to. A link to a directory is already followed there, but a link to a file is not, so the link can be synced as a link. What the user means is the file behind the link: it should be read from it and written through it. Neither side should turn into a link because of it, a second run should find nothing to do, and a dry run should report the same single copy while changing nothing.

In GetTopAttr, if an item's top path resolves through m_fs.RealPath and the real target is a directory, the attributes are replaced by the target's. That is how a link to a directory at the top is followed. Anything else keeps the link's own attributes. So a top link to a file reaches SyncFiles as a symlink entry, and the decision compares link against file. I want to widen the condition so a real target whose type is EntryType::File is also adopted. Devices, FIFOs and sockets still fall through to the later check.

Once the top's attributes describe the target file, DeleteFileImpl becomes inconsistent. Its check right before the unlink reads attributes with m_fs.GetAttr, which sees the link, while pSeen holds the file's attributes. IsSameEntry would then fail, and a delete the decision made would be skipped as "no longer the same file". So DeleteFileImpl needs to know when strPath is an item's own path and re-read through GetTopAttr in that case. I add a bTopLevel parameter that defaults to false, so other callers below the top keep using plain GetAttr. SyncPairKnown already knows bTopLevel, so I pass it through SyncFiles into the delete call.

The engine alone is not enough. The copy itself has to write through the link, not replace it. The file systems' CopyFile must follow a top that is a link to a regular file, both the overlay used for dry runs and the real one with its anchored tops. That follows the same rule GetTopAttr uses.

A test should cover the link on side 1 and on side 2, plus a dry run. Each case should show exactly one copy from side 1 to side 2, and the linked side should still be a link afterwards while the other side stays a regular file. Both paths should read the newer contents, a second run should report no actions, the dry run should leave side 2 untouched, and no copy temporaries should be left anywhere.